When a finished archive copied to "/opt/app_disk/" cannot be unpacked, the GUI's report should say so, give the cause, and not claim it finished. That lets the updater count the file as not put in place and stop treating the run as a full success.

The GUI handles status 5 (a file's copy has finished). For a ".zip" path it logs "dirname:" with the directory beside the archive, clears that directory and unpacks into it. The existing test covers only a good archive. I need to check what the unpack step does on failure today, but the log should show "[error]\t\tunzip fail: " with the underlying cause right after the dirname line, and the "finish unzip" line must not appear. The updater is gaining a step that sends the finished report and reads back whether the archive unpacked whole, so the GUI's answer has to reflect a failed unpack rather than always succeed. The return path from the unpack call is probably the place to fix, not a new check before it.

The test should write a plain text file as "/opt/app_disk/bad.zip" and report status 5 for it. It should check the exact 56-character start of the report: the dirname line, then the error prefix. The cause text after the prefix should stay free. It should also check that "finish unzip" does not appear. The existing cases for other extensions and for ".zip", "..zip" and "...zip" must stay untouched.